The time-domain window and the design window can show a supply design's behaviour, but neither can hand the circuit to a simulator of the user's own. Only `ohmrada-calc netlist` writes a SPICE netlist today. Both windows should offer "Netzliste exportieren...". It should save a `.cir` file whose content matches what the command line writes for the same design and leakage inductance. A bad target should be refused with a German message and should leave any file already there unchanged. A design whose circuit cannot be simulated should give a clear message and no file.

`ohmrada-calc netlist` already builds the netlist text. It turns a design and a leakage inductance into a simulation request and exports it. It refuses an output that is the input, a symbolic link or a folder. An unreadable input file writes nothing. The GUI has no path to this. A user who wants to check a design in their own SPICE tool has to leave the application and retype the design on the command line, including the leakage inductance already set in the Zeitbereich window.

I want the GUI to go through the same `ExportNetlist(CSimulationRequest::FromDesign(...))` call that the command line uses, not a second netlist writer, so the two can never drift apart. The test can then compare the saved file byte for byte with that call. The spin box on the time-domain window is in millihenry, so 1.5 there must become 1.5e-3 H in the request. In the design window, the netlist has to come from the selected candidate's own design, not from the form. Its leakage comes from the analysis settings, `leakageInductanceMh / 1000`. The button there stays disabled until a candidate is selected.

For the file name, the dialog gets a German title and a single "SPICE-Netzliste (*.cir)" filter. A name typed without an extension gets ".cir" appended. Any extension the user does give is kept. The suffix check must look at the last path component only. Otherwise "a.b/c" would count as having a suffix because of its folder name. That case should come out as "a.b/c.cir", and "a/b.net" should stay as it is. I'll keep the path rule and the save step as plain functions next to the window code. That way they can be tested directly, without driving a file dialog for every case.

The failure rules follow the command line. A target that is a symbolic link must not be written through, and the file it points to has to keep its old bytes. A folder as the target fails too. Both report the "konnte nicht nach %1 geschrieben werden" text with the path filled in. A separate case is a design whose circuit cannot be solved, for example a threshold voltage of 1e9. It gets its own message explaining why no netlist exists and creates no file at all. The command line's netlist command should give the same refusal: exit status 2, "cannot solve the circuit" on stderr, nothing on stdout and no file. Its test of an unreadable input becomes a small table covering both cases.

Beyond the German strings and the buttons, the tests should pin these things down. The dialog's title and filter must be right. Typing a bare name and pressing Return writes `name.cir` with the exact command-line text. The two path-rule examples must hold. The link and folder targets must both fail with the filled-in message while the victim file still reads "fremd". The impossible design must give the fixed message and leave no file. The design-window test should make sure that the second candidate differs from the form's design, so that exporting the wrong design cannot pass by accident.